The visual family keeps its own private list of operation names, which only its dispatcher reads. Anything else that needs to know these operations cannot use that list: for example, the browser SDK members that scripts call (emulate, the persistent.* calls, compare, captureSeries, inspect(pageId).styles and .box), their parameters and the args they send. So the two can drift apart. Other host families are moving to shared per-family operation tables. Visual should follow: one declaration per operation that both dispatch and the SDK description rely on, while every existing call behaves exactly as before.

Today `host_visual` resolves the incoming operation string through `match_operation`. That function does a linear scan over `kOperations`, an array of eleven `Name` entries that map a string to the local `Operation` enum. If nothing matches, it returns "unsupported browser SDK call: visual." plus the name. Otherwise it checks visual access, builds the `VisualContext`, and switches on the enum. The array holds only names and their enumerators. Nothing about how a script reaches an operation lives with it: not the SDK member path, its parameter list, or the shape of the args object. So that knowledge has to live somewhere else and can fall out of step with it.

The project already has a shared `HostOperation` row type and a `find_operation` lookup. Other families are moving onto them. Settings now looks up its row and casts `row->code` to its enum, and crawl is being split into per-operation handlers. I'll put visual on the same footing. I'll split its operations into two tables. The scope table covers emulate, attach, cdp, reset, events, subscribe and unsubscribe. The image table covers compare, captureSeries, styles and box. Each row carries the wire name, a triple of SDK member, parameter list and args expression, the handler, and a small code. Every row points at the single `host_visual` coroutine. I'd rather keep the existing switch than split each case into its own handler the way crawl does. The cases share the access check and the context setup, and keeping the switch leaves their bodies untouched. The code field takes the place of the old name-to-enum mapping, so the enum comment should now say the rows number the operations.

Lookup becomes a small helper, `visual_operation`, that tries the scope table and then the image table and returns the row or null. `host_visual` then casts `row->code` back to `Operation` and switches on that value instead of an optional. To keep the casts honest, a constexpr `visual_code` turns each enumerator into its `std::uint8_t`. That way a row's code can never be a bare number that silently misorders. The enum's underlying type is already `std::uint8_t`, so the round trip is exact.

The rows reference `host_visual`, so the tables have to be defined after it, near the end of the file. They go in an anonymous namespace, with the two public `HostOperations` objects defined `constinit` from those arrays. Since `visual_operation` uses those objects before their definition, they must be declared ahead of time. Probably that belongs in the shared host header next to the other families' tables, and I'll check that it is there. Whatever builds the SDK from the tables probably also needs to learn about the two visual tables; that still needs a look.

For edge cases, a name present in both tables would resolve to the scope row, so names must stay unique across the pair. An unknown name must still produce the same "unsupported browser SDK call: visual." message as before, ahead of the access check. The trailing `refused` after the switch stays as a guard against a code that maps to no case. The args expressions, such as `orNull(options)` for emulate and `orNull(pageId)` for reset, must produce the keys the existing case bodies read, like "page".

Tests should check that every one of the eleven names still dispatches to its own branch. They should check that an unknown name fails with the existing message. They should check that no name appears twice across the two tables. And they should check that each row's code matches the enumerator whose case reads that row's args keys. If SDK text is generated from the rows, a test comparing the generated members and parameters against these rows would catch drift, which is the point of the work.